The query driver that runs neighbour and count searches over the rows of a query table carries grid-specific memory prefetching. It looks for a `prefetch` member on the index and, for each row, hints the cells of a few rows ahead. The grid's cell lookup is being reworked to look cells up per column, and the old prefetch entry point no longer fits it. The driver should go back to being a plain, index-agnostic loop over rows. Every search result must stay exactly the same, and the kinds that never prefetched must be unaffected.

Today `detail::run_items` takes the index, the query table, `max_dist` and the progress flag. It squares `max_dist` into a `reach`, and before each `row_job` it calls `hint_ahead`. Inside one item, that lambda asks the index to prefetch the lookup slots of the row `SLOTS_AHEAD` (4) rows ahead and the cell ranges of the row `CELLS_AHEAD` (2) rows ahead, as long as those rows are still before `last`. This runs only when the `TakesPrefetch` concept holds, which checks for `prefetch(q, VoxelGrid::Prefetch::Slots, 1.0f)`. That concept and the hint lambda, which names `VoxelGrid::Prefetch`, are the only reasons the driver includes the voxel grid header at all. The grid kind's wrapper forwards `prefetch` straight to `grid.prefetch`.

The grid's cell lookup is being replaced. It used to be a seeded hash map from cell key to index, with a separate fast path for the cell directly above the last one found in z. Now the walk looks a cell up through its column, and neighbouring cells in one column share the column's probe. The old `Slots` and `Cells` stages describe memory that the new lookup no longer touches the same way. The wrapper's forwarding `prefetch` is going away together with that.

I could keep the hook and design a column-shaped prefetch. But the comment I'm deleting already says hints never change a result, so they are purely a timing aid. A new hint would need its own tuning of how far ahead to look, and that tuning has to follow the new lookup. Keeping `TakesPrefetch` while the member disappears would be worse than either choice: the concept would just quietly turn false, and the hint code would become dead weight that looks live. So I'm removing the whole mechanism: the two constants, the concept, the lambda and the voxel include. The row loop goes back to one `row_job` call per row.

With nothing left to hint, `run_items` no longer needs the index or `max_dist`. Its signature shrinks to the queries, the progress flag, the collector factory and the row job. `find_neighbours` and `count_neighbours` still name `I` explicitly at the call and pass the shorter argument list. `I` stays a template parameter, because the row job's scratch type is `typename I::Scratch`. The progress bar, the chunking by `QUERY_CHUNK_ROWS` and the per-split collector are all kept as they are. I still need to check the rest of the project for any other caller of a grid `prefetch`, or of the `Prefetch` enum, so that nothing is left pointing at it.

Because hints never affected output, the tests to lean on are the existing result checks. KNN indices and distances, and count totals, must match for every index kind, including rows near the end of an item where the look-ahead used to stop. The grid record tests now compare the lookup with `find` and by equality, and cover entry counts, order and wrong mappings. That validation should show that the new lookup is still built from and checked against `cell_coords`. Whether dropping the hints costs throughput on random queries is something I'll have to measure rather than assume.